Several test files each define their own copy of the same small helper. It builds the XML text of a DEM file for a given mesh and kind, with the grid size the kind expects. The copies are identical except one, which cannot take extra settings. When the way a test DEM file is built changes, every copy has to be edited, and they can quietly drift apart. I want one shared helper that every test uses, with optional settings everywhere, and no change to what any test writes or checks.

Right now the CLI tests, the file-finding and copy-grouping tests, the check-rows tests and the tiles tests each have an `Xml(mesh, kind, spec)` function in their own anonymous namespace. It copies a `TestXml`, sets its `mesh`, fills `width` and `height` through `ExpectedGrid(kind, ...)` and returns `MakeDemXml(spec)`. The tiles copy is a narrower version. It takes only the mesh and kind and builds a default `TestXml` itself, so a tiles test cannot ask for a different offset, SRS or date without writing yet another helper.

Nothing is broken. The problem is the duplication. `MakeDemXml` and `ExpectedGrid` already live in the shared test support, and this wrapper is the one step every file repeats on top of them: "a well-formed file of this kind for this mesh". It belongs in the shared support. I'll add it there as `FileXml(int32_t mesh, DemKind kind, TestXml spec = {})`, next to `MakeDemXml`, and delete the local copies.

I could simply move one of the existing `Xml` functions into the header under its old name. But `Xml` is a very generic name for something every test file would see. Keeping it also risks clashing with a file that still has a local `Xml` in its anonymous namespace, which would make the call ambiguous rather than failing clearly. A distinct name makes every call site show that it uses the shared helper, and leftover local copies become obvious. I'll use the three-argument form with a defaulted spec. It covers every current call: the plain calls, the ones passing `older`/`newer` with different offsets, `jgd2024`/`old`/`now` with different `srs`, `dated` with a `date`, and the `a`/`b`/`c`/`one` specs with hand-written tuples.

The spec is taken by value, and the helper overwrites exactly `mesh`, `width` and `height`, as the local copies do. That matters for the callers. Offsets, SRS labels, dates and tuples must survive, while the grid must always follow the kind. The tuple-driven tests build 225-per-row or 1125-per-row value lists that only make sense with the grid `ExpectedGrid` gives. The "wrong mesh" case in the check CLI test depends on the mesh argument winning. That test writes a file named for 53394506 whose content says 53394507, so the helper must not take the mesh from the name. Since it will be defined in a header, it needs to be `inline` (or otherwise given internal linkage) so that several test translation units linking into one binary do not produce duplicate symbols.

Besides the four files I know about, I should search the rest of the test tree for other local `Xml` wrappers or hand-written `spec.mesh = ...; ExpectedGrid(...); MakeDemXml(...)` sequences and switch them too. Otherwise the duplication just moves. The tiles file's `MakeArea` and its 1 m and far-apart tests call with two arguments, and those work unchanged against the defaulted parameter.

No new test is needed, since this must not change behaviour. The existing tests are the check. Every one of them should compile against the shared helper and still pass with the same expected output: the check rows and CSV, the elevation values, the copy ordering, and the tiles raster width of 1125 for the 1 m file. If any expectation moves, the shared helper is filling the spec differently from the old copies, and I'll compare the two field by field.